The EXS sampler is defined twice: once under the audio units and once in the Players layer. Tests and callers can reach either one, so the two can drift apart. There should be one EXS sampler type, in the `tessaly` namespace, used everywhere, including this test file.

Right now this test file includes both "Players/ExsSampler.h" and "audio/units/ExsSampler.h". The fixed-pitch zone test builds its sampler through `audio::ExsSampler::load`. That means at least some tests exercise the audio-units copy, not the Players one we actually ship. I'm consolidating on the Players version in the `tessaly` namespace. So this file should include only "Players/ExsSampler.h" and call `tessaly::ExsSampler::load` with the same arguments: the saved fixture path, an empty string and the error pointer. The "audio/units/SamplerUnit.h" include stays, since other tests here probably still use it.

The test's expectations stay as they are: the load succeeds, `bufferCount()` is 128, and there is one shared stereo copy of the 44100 frames. They now pin down that the surviving `tessaly::ExsSampler` keeps the sharing behaviour for keys of a fixed-pitch zone. Other references to `audio::ExsSampler` elsewhere in the project still need a look, and the old header and its build entry will probably need removing too.